The main window has no way to play a saved set list live. Playing a set list should work from the main window's presets menu and from F11. The user picks a set list file, and it opens in the gig view on the window's unit. That way a performer can step through songs while the unit follows along.

Today the main window's header declares menu actions for the preset editor, new preset and the library, and OpenFromLibrary, but nothing reaches a set list's gig view. The gig view itself probably exists elsewhere, reachable through something like ShowGigView. I want two entry points on TfrmMain. The first is OpenGigView, which takes a TSetList, the set list file's path (used as the shown name and as the base for relative preset files) and a first song index. The second is ChooseGigSetList, which asks for a file and loads it. I forward-declare TSetList rather than include its header, in the same way the other types here are declared. I also add a miGigView action next to miLibrary. It should get F11 and be added to the window itself, so the key works whatever menu is open.

There are two edge cases. A file that fails to load should show its error and stop. A file with problem lines should name those lines before the set begins, then still play the songs that remain. A test should trigger the action on a file that has one bad line. It should check that the message names that line, that the position shows "1 / 2", that the unit turns to the first song's slot, and that turning the unit moves the view and shows the song's note.